A body-records test now needs to make real table and memo writes fail with EFBIG, the same way the row-store test already does. The RLIMIT_FSIZE guard exists only privately inside the row-store test file. It should become one shared test helper that both suites use, instead of two diverging copies.

The row-store test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers rlim_cur to the given limit. Its destructor restores both the limit and the old signal handler. This gives FailedWritesAreReported a genuine failed write of a table file. The new body-records test has to do the same around an extraction, because it checks that a memo entry or record text that cannot be written leaves whole records only. Copying the class would duplicate delicate process-wide state handling. So I am moving it into the qk::test helpers, next to RefusingPort, and the row-store file will only pull it in with a using declaration.

In the shared header I do not want to leak sys/resource.h. The saved limits are kept as two unsigned longs, and the constructor takes unsigned long bytes. The header goes into the helper's source file. Copying and assignment are deleted, since a copy would restore the limit twice. The existing FailedWritesAreReported test should pass unchanged. The new test scopes the guard in a std::optional, so the limit is lifted before cleanup writes anything.